The rule that turns a level choice (fixed gain in dB, or normalising to a dBFS target, with or without dither) into 16-bit settings currently sits inside the audio file conversion's ResolveLevel, tangled with reading and measuring. Those rules, especially silence getting no gain and no dither, should be in one place. That way they can be tested directly and reused without the file machinery.

Right now ResolveLevel builds a SixteenBitLevel from GainFromDecibels(m_level.gainDb) and the dither flag. When normalizing, it overwrites that: an empty level if the peak is 0, otherwise NormalizingGain, which divides the lower of 32768 times the target gain and 32767 (32766 with dither, to leave room for the dither step) by the peak. NormalizingGain itself returns 1.0 for a peak that isn't positive. So the silence rule lives in the caller, and a NaN peak would get gain 1 with dither still on. I want one function, LevelFor(choice, peak), that covers all of it. Without normalizeDbfs it returns the fixed gain and dither. Otherwise it returns an empty level for any peak that isn't positive, and the clamped normalizing gain otherwise. ResolveLevel then only works out the peak and calls it once. DecibelsFromGain has no remaining use, so it goes.

The header comment has to take over the note about silence. Tests should pin down several cases. A fixed gain passes through no matter what the peak is. A zero peak gives gain 0 with dither off. The ceiling is exactly 32767 without dither and 32766 with it. A target whose level lies below the ceiling is not clamped.